When someone double-clicks the batch tool in Windows Explorer, a console window opens and just sits there silently, waiting for a CSV on standard input. They have no idea what is happening. Started that way with no arguments, the tool should explain briefly how it is used from a command prompt, then wait for Enter and exit.

Right now, main installs the interruption handling and converts the arguments to UTF-8. Then, with no options, it falls through to reading standard input. From a prompt that is correct, because a pipe or redirect feeds it. From a double-click, though, the console belongs to the process alone, so the read blocks on an empty window. I'll check for this case before argument parsing: argc is 1 and the platform reports that the console is ours alone. In that case the tool prints a short startup text through stdout and flushes it, so it reaches the console. It then reads characters until a newline or EOF, which keeps the window open, and returns 0.

The check stays narrow on purpose. With arguments, or from a prompt, behaviour is unchanged, and piping into the tool with no arguments still works. The platform function returns false outside Windows. A test should pin down that a plain argc of 1 with a non-console stdin still processes input. I'll also drop the stray blank lines in the anonymous namespace.